The fake room service used in the room-client tests announces media streams twice. When a member produces audio or video, the model records the stream and broadcasts "StreamPublished" to the room. The publishing side of the model also announces media streams itself, so other members hear the stream twice. Tests that count notifications or consumers then see doubled events. Data streams have only this one announcement. Tests also need to publish a stream under a stream id they choose, not only under one the model makes up, so they can match an id the publisher already knows.

Today PublishLocked always records the stream in published_ and then broadcasts. Data streams get kClientDataStreamPublished. Media streams get their media notification, which is probably the StreamPublished path. ServeSubscribeLocked calls it for every Produce and DataProduce acknowledgement. Because the publishing side of the model already announces media streams, a produced media stream reaches the other members twice. PublishStream, the test entry point, always passes an empty streamId. The model then builds its own "<room>.<peer>.<n>.<type>" id, so a test can't line a stream up with an id it already uses.

I could drop the broadcast for media kinds inside PublishLocked. That would also silence PublishStream, and PublishStream stands for a producer announcing itself, so it must keep broadcasting. So I'm adding a boolean announce parameter. Recording always happens, and the function returns the id early when announce is false. The produce path passes !media, so data streams are still announced here and media streams are not. PublishStream passes true. It also gains a streamId argument that defaults to empty in the header, so current callers keep the model's own id. The header comments need updating to say the publishing side announces media, and to mention StreamUnpublish on CloseProduce. I should also check that no other caller of PublishLocked is left missing the new argument.

One edge case: with an explicit streamId, the "<room>.<peer>.<n>.<type>" id building only runs when the id is empty, so a caller-chosen id is used as given. A test should check that one media Produce gives the other members exactly one StreamPublished, and that a DataProduce still gives one DataStreamPublished. It should also check that PublishStream with a given id records and announces that exact id and returns it.